Several things the player does on the map window end without a word. A click order that stops short leaves the ticker silent: there are not enough action points to enter a city past its gate, too few to strike a foe beside the group or after walking up to one, or a foe or location comes into view on the way. Merging into an own group that has no room should be refused with a message and post no order. In a network game the save and load keys still work, and the menu key's main page still offers new, load and save. Each of these needs its reason told, or the route closed, so the player knows why nothing happened.

The map window already sorts a click into an outcome and, for the refusals it knows, writes a ticker line and posts nothing. The existing refusal test covers two heroes meeting and a blocked way ("Weg versperrt."). Clicking an own group that cannot take the acting group's units is not handled as its own refusal yet, so that needs a separate outcome with the text "Vereinigung nicht möglich. Zu viele Einheiten in der Gruppe". To test it I make Orcs the player's for a moment by setting OwnerIndex to 1. I assert that Hero's and Orcs' units together are more than 3, then check the classification, that the click posts atNone, and the last message. Afterwards I set OwnerIndex back to 2 so the later checks run as before.

The harder case is an order that is accepted and then ends early. The click is valid, so the refusal path never runs. The reason only exists once the action's result comes back: the walk stopped at the gate, the attack was never made, or the move broke off because something was sighted. The ticker line probably has to come from handling that result. Since the player's next frame is what shows it, I expect it one step after the order settles, not in the same call. The test therefore does Settle, checks where the group ended up, then does one Step and reads Game->Messages.

I put the five situations in one table-driven test, so the setup and reset are written once. Each case has a name, a lambda that arranges the world and returns the point to click, a predicate for where things should stand afterwards, and the expected text. Before each case the loop puts Orcs and Hero back on their starting fields, sets Orcs->Sighted to 1, gives the hero 99 points and clears the messages. Two helpers do the work. One moves a map object and refreshes the fog for everyone. The other sets every unit's current action points to a target and recomputes move costs from the hero.

The point budgets are the delicate part. For the city gate I find the entry field and give the walk cost plus the entry cost minus one. The hero should then stand in the entrance area with the city screen still closed. For a foe next to the group I give the attack cost minus one: the hero must not move and Orcs must keep its unit count. For a foe two fields away I first give plenty of points so FindFieldNextToGroup and the move costs are meaningful. Then I give the walk to the neighbouring field plus the attack cost minus one, and expect the hero on that field with Orcs untouched. All three expect "Nicht genügend Aktionspunkte!". For sighting a unit, I clear Orcs->Sighted, move it out of sight ahead of the path and check that its field is not visible. The hero should then stop before the clicked field with "Einheit gesichtet!".

For sighting a location, the city has to belong to someone else, because an own city would give the player sight and spoil the case. The hero starts four fields east of home. I hide the city's sight area in the player's fog and check that none of it is visible, then walk west past it. I expect the group to stop before its target with the area explored and the text "Standort gesichtet!". Changing the city's owner lasts beyond this case, so it has to stay the last one.

For the network rule I create a DPFramework and press F1+5 and F1+6. Each key must be consumed, set to 0, with the game still active and the menu hidden. Escape must open the main page with the new, load and save buttons disabled, and CloseNetwork cleans up afterwards. The key handling in the map window, and the menu's enabling of those buttons, probably both need to check that a network game is running.